The catalogue test for a record holding a value that is not a number builds its neighbouring records, HE260A and HE300A, from HE280A's values. This only works while the catalogue accepts any values under any name. The catalogue is about to refuse records whose values contradict the sizes their designation states. The test should keep checking only the NaN refusal, with genuine neighbours that pass on their own merits and a read-back of HE300A's real area.

RecordWithAValueThatIsNoNumberIsRefusedAndNamed currently copies Shipped_Values("HE280A") into all three records, damaging value 4 only in the HE280A one. It then expects Get_Profil_Values("HE300A") to return 3 with v[4] at 97.3, which is HE280A's area. It also expects exactly one recorded message, the NaN box. Once a check compares a record's values with the sizes in its designation, HE260A and HE300A carrying HE280A's dimensions will probably each be refused by name. That would add boxes and make the HE300A look-up fail, so the test would break for a reason unrelated to what it is about.

I build each neighbour from its own shipped values, Shipped_Values("HE260A") and Shipped_Values("HE300A"), and take the damaged record straight from HE280A's shipped values with v[4] set to NaN. The read-back of HE300A then has to be that profile's real area, 112.5 cm² per EN 10365 for HE 300 A, and I note that source beside the expectation. The single-message assertion and its exact text stay as they are. With genuine neighbours they still pin down that the NaN record is the only thing refused and named. The two-round loop and the HE260A look-up are unchanged. Another test that feeds mismatched shipped values under other names, for example the tees, probably needs the same treatment.